When a kept-alive connection stirs (closes, resets or sends bytes), we misread it in two cases. A close while a request is still waiting out its settle time is blamed on that request. An early close, such as one from a server restart, sets the learnt idle limit for good. Both should be read correctly.

Right now onStirred checks m_busy to decide whether a stir sits behind the answer in hand. But m_busy is true from Execute until conclude. That span includes the time a request waits out its settle time, which is before any answer exists. During that wait, a close or reset is probably the idle kept connection's, yet it gets folded into m_flight's bytesBehind, resetBehind and closeBehind. So the request is judged on it, and the peer learns nothing. I want a narrower flag, m_answerInHand. Execute clears it, onFinished sets it once the outcome is read, and conclude clears it before judging. Only that window counts as "behind the answer".

The second problem is shownIdleMs, which keeps the shortest idle time seen. One early close, a restart for example, pins it low for good. I'll store the latest close instead, so the next ordinary timeout corrects it. I'll update the comment on the field to match.

Tests should cover two cases. A close during the settle wait should teach the peer and leave the flight flags untouched. Two closes should leave shownIdleMs at the second value, even when it is larger.